Installing the opening-stock page has to be tied explicitly to the item-codes catalogue page that hosts its launch button. Today the install step finds that page on its own, so the dependency stays hidden. The test for installation with the codes-page button should supply the catalogue page itself and keep passing.

In installedWithTheCodesPageButton the test calls installStockPage(w) with only the main window. It looks up the CataloguePage under the ItemCode page only later, after switching tabs, to finish loading and find the AddToFGoodBtn button. Since installStockPage now needs the catalogue page as an argument, the test has to get that page before the install call. I'll move the findChild lookup and its QVERIFY ahead of installStockPage and pass *codes in. The later code keeps using the same pointer after GoTab(StorePages::ItemCode).

I could also leave a second lookup after the tab switch, but that duplicates work. It also relies on the child being the same object, which it probably is, since it exists before the tab is shown. A single lookup makes that plain. Other callers of installStockPage probably need the same update, and I still need to check them. The test should still confirm that the stock page ends up under the Store page and that the codes-page button opens it.